Captions (Label) sometimes have their text clipped. This happens when the font changes to another face or a larger size and no longer fits the height the window layout gave the box. A caption's colour can also be unreadable against its background. A line of caption text should never be cut, and it should stay where it was designed. Caption colours should stay readable on the palette.

Today Label::setColor writes the wanted colour straight into the palette's WindowText. Nothing checks it against the background, and nothing re-applies it when the palette changes. I will route it through the shared setTextColor helper that StaticText and the dialogs now use, so that every caption gets the same contrast handling. Label's height is simply the geometry the window sets, so a taller font loses its descenders or ascenders.

I will remember the height the window gave the box in resizeEvent and treat it as the design height. After a resize or a FontChange, I grow the box to max(designHeight_, font height + 2·margin). I could have made the layout ask for sizeHint, but these windows place boxes by absolute geometry, so the label has to fix itself. The extra height is split evenly above and below so the text keeps its designed centre. The top is clamped at 0. A fitting_ flag stops my own setGeometry from being taken as a new design height. Word-wrapped labels and labels that have not been sized yet (designHeight_ -1) are left alone. A test should check three things: a bigger font grows a label symmetrically, a smaller font shrinks it back to the design height, and the top never goes negative.